The help window still names its text area `HelpMemo`, a leftover designer-style name. The other windows' widgets are being renamed to descriptive camelCase names. The help window should follow the same convention so the codebase reads consistently and tests can refer to its widgets by clear names. Its behaviour and appearance must not change.

Right now HelpWindow builds a read-only QPlainTextEdit stored in the member HelpMemo. It gives it an always-on vertical scroll bar and a tooltip-base background with blue 13px text, and adds it to a margin-free vertical layout. ShowHelpTopic reaches into helpWindow->HelpMemo and sets the topic's text on it. The name is capitalised and says "memo", unlike the camelCase, purpose-based names now used elsewhere, such as logTabs, actionLog and makeThumbnailsButton. I'll rename it to helpText. It is just a member rename, so the setup calls and the style sheet stay exactly as they are.

The member is declared in the header, so that declaration has to change too. Any test or other file that touches HelpMemo also probably needs updating, and a project-wide search will confirm that. No logic changes, so the main check is that everything still compiles. An existing test of the help text, if there is one, should read the text through helpText and get the same topic text after ShowHelpTopic.